The connect check after each received chunk copies the whole receive buffer, which can hold hours of serial traffic. Now that the buffer keeps narrow text, that copy is a full conversion every time. The check should cost per chunk, not per buffer length.

Today `WatchForConnect` hands `m_connectWatch.found` the whole of `ReadStack().StackData()` on every comm event. The buffer only grows until a connect report. Since the buffer now holds Latin-1 bytes, each `StackData()` call is an O(L) conversion into a fresh QString. Over a long session that adds up to quadratic work in the amount of traffic received. Making `StackData()` cheaper would undo the memory saving, so I'd rather stop reading the buffer at all.

My plan is to feed each chunk to `m_connectWatch` right after `ReadStack().Append(chunk)`. Then `found()` can answer from what the watch has already seen, so both see exactly the same characters. A test should cover a connect report split across two chunks. It should also cover a report arriving after the buffer is flushed. Whatever resets `ReadStack` probably has to reset the watch too, and that still needs a look.